Players' skill rolls pay no real attention to skill. When a dribbler tries for a burst of pace, or a player with no pass on decides whether to take the ball on, the roll comes in almost every time, whatever his agility or intelligence. Better players should win these rolls more often, and weak ones never.

SkillRoll(value, attribute) returns value less rand() % (attribute + 1), and 0 when either argument is not positive. DribbleOrRun and Action_LookForPass call it with the skill first and 100 second. That yields the skill less up to 100, which is never above the skill and equals it only on a zero draw. So the "below the skill" test passes nearly always and skill barely matters. With the arguments swapped, SkillRoll(100, skill) is 100 less up to the skill. It comes in below the skill only for a skill above 50, and more often as the skill rises: at 99 it nearly always does.

I keep SkillRoll as it is and fix the callers, because the fault is in the argument order, not in the roll. I will add a header note saying how a skill roll is meant to be called. The comparisons stay unchanged. In Action_LookForPass the roll is compared against GetEffectiveSkill, which can be lower for a player off his flank. A skill of 0 makes SkillRoll return 0, so 0 < 0 fails and there is no burst.

The dipping strike and the cross probably make the same reversed call. They still need a look.

Tests should seed the random generator and count outcomes over many seeds. Skills of 30 and 50 should never succeed, 60 should succeed sometimes, and 99 almost always. A burst should add exactly two to the dribbler's plain speed.